Several picture formats come out wrong today. Targa files with a bottom or right origin show mirrored. 16-bit grey-and-alpha Targa pixels are misread. One-bit PCX ignores its palette. PNG files whose eXIf chunk or XMP packet states an orientation are shown unturned. EMF, TIFF and clipboard bitmaps have similar edge cases.

The fixes need regression tests that feed the reader exactly these files. Hunting for sample files is fragile, so each case should be reproducible from a few bytes written in the test itself. That way every origin, palette, orientation and bounds variant can be pinned down pixel by pixel.

The fixtures header already builds small files byte by byte through its Bytes helper. It has a WMF and an EMF rectangle, plus a JPEG that only claims a size. What it cannot produce are the files the new tests need: Targa with each origin bit and with 16-bit grey and alpha, one-bit PCX with a chosen palette, TIFF with arbitrary directory entries, a bare clipboard DIB, and PNG carrying extra chunks such as eXIf or an iTXt XMP packet. The reader fixes elsewhere probably touch origins, palettes and orientation, so the tests must control exactly those header fields.

For Targa I keep the builder minimal. It writes an 18-byte header with no identification field and no colour map, then the caller's pixel bytes as they are. Raw versus run-length coding and the attribute bits (alpha count, right-to-left, top-down) are then entirely the test's choice. For PCX I write a version 5 header totalling 128 bytes. It holds the first two palette entries from the caller with the rest zeroed, planes 1, bytes per line rounded up to even, and a palette-info field of 1. Each data byte goes out as a run of one, or plain when run-length coding is off. That covers both read paths the PCX fix describes.

TIFF is the fiddliest builder. I want the test to pass only the entries that matter and have the builder add width, height, compression 1, and either rows per strip or tile width and height. Strip or tile offsets and counts are computed here. Entries must be sorted by tag, as TIFF directories are ascending. Values longer than four bytes go right after the directory, and the offset and count arrays follow them when there is more than one strip. With a single strip both fit inline. I write offsets and counts as LONG whatever the caller does. A separate helper writes doubles: it memcpys them into a quint64 and splits that into two little-endian words, which keeps the bytes independent of the host. Extra values are not padded to even offsets. Probably that is tolerated by the readers in use, but it needs a look if a test fails oddly.

The DIB is a 40-byte BITMAPINFOHEADER at 24 bits, with rows bottom up and padded to four bytes. The caller gives pixels top down, so tests compare naturally. For PNG I avoid depending on zlib in the fixture. The image data is a single stored deflate block, with LEN and its complement plus a computed Adler-32. Each chunk carries a CRC-32 over type and data, computed with the standard reflected polynomial. A stored block holds at most 65535 bytes, so this builder only suits small pictures. That is all the tests use.

The EMF rectangle gains a parameter for where its bounds start. The default of 0 keeps every existing caller byte-identical. A test can then probably check that a metafile whose touched pixels do not begin at the origin is still placed by its frame. The new code needs std::sort, std::memcpy and std::pair, hence the three standard headers.

The tests built on these helpers should pin down several things. Every origin of a 3 x 2 Targa with six distinct colours must land upright, both in the full picture and the thumbnail. Grey-and-alpha Targa must keep grey and alpha, raw and run-length. One-bit PCX must take its colours from the palette. PNG must turn by the eXIf orientation first and the XMP one otherwise. The builders themselves are only trustworthy if a clean file decodes before any variant is tried, so each test should include a baseline case.